The main window class has become a catch-all. It builds menus and bars, and it also implements every command: opening views, the add/modify/confirm/undo/delete cycle, record navigation, voice and video playback, export, print, the sample book and the directory. Its header pulls in navigation, key-store and exchange details that the frame itself does not need. That makes the edit cycle and playback hard to test on their own, and any change to one command touches the whole window. The main window should be only the frame. Each command group should live in its own unit, and a menu item and its toolbar button should share one action whose enabled state is kept in one place. The observable behaviour should stay the same.

Right now MDIForm1 declares a public slot for every command: mnuok_Click, mnuundo_Click, mnudel_Click, mnufirst_Click through mnulast_Click, mnutv_Click, mnuremove_Click, Command2/3, exportBook, printBook, openSampleBook and showPerson. It also holds the private state behind those slots. That state includes the QMap of views, QPointers to the about box, photo picker, school editor, directory and player, the book-output, save-dialog and password-entry services, ExchangeCommands, and the sample window. On top of that come the edit-cycle helpers (isEditing, settlePendingEdit, toEditingSequence, the Enable/Disable field pairs) and an eventFilter that asks before a record view with a pending edit closes. Every handler reaches into everything else through the window. Whether the window is editing is never stored anywhere as a value. It is worked out from the views each time.

My plan is to keep MDIForm1 as the frame and have it create controllers: ViewsController for child windows and views, EditController, NavigationController, MediaController, and ToolsController for directory, export, print and the sample. Shared edit status goes into an EditState object that the window exposes read-only through editState(). I'm choosing controllers that own QActions over leaving the slots in place and forwarding them. Each command becomes one action that its menu item and toolbar button both use, so m_buttons can map a key straight to that action, and toolbarButton turns into an inline lookup. The enabled state is then written in a single spot, updateActions, which reads EditState and the sample-book limits. Today that logic is spread across the editing/browsing sequence functions and applySampleLimits.

Some entry points have to stay on the window, because the timers, the toolbar click and existing callers use those names: Toolbar1_ButtonClick, mnuteacher/student/sign/school, mnuadd, mnurepair, mnunext, mnuvidio, Command1, Timer1/Timer2, openDirectory. Each one just passes the call to its controller. The accessors photoPicker, schoolEditor, playerWindow, directoryWindow and sampleWindow stay too, now answered by the controllers. The sample window's copy and session now come in from outside through keepSampleCopy. That's because ToolsController creates the sample window, and the new window should own and delete its temporary copy when it closes.

Making these split-out pieces testable forces changes in other files. RecordView::moveRecord has to stop taking a Prompt and should return a NavOutcome, so the navigation controller can decide what to report. savePendingRecord should stop taking a photo path and a Prompt. The view remembers the chosen photo through choosePhoto. A finishSave step then shows the chosen file again only when the photo was not written, so a picture stored in the book isn't decoded a second time. MediaController gets the media player from the services or makes a QtMediaPlayer parented to the window. That parenting is deliberate: the player must be made after the MDI area so it outlives any player window that still uses it.

Edge cases I need to keep intact: the prompt when closing a view with a pending edit, which now lives with the edit or views controller instead of MDIForm1::eventFilter. The prompt in closeEvent when the program quits with an edit open, which stays on the window. Commands doing nothing when no view is open. The sample window showing every book-changing command as disabled.

For tests, the state-after-each-command cases should also check editState().isEditing(Teacher) against whether the menus are in the editing state. The add/type/confirm round trip should be parameterised over teacher and classmate. Modifying a record without choosing a new photo should keep the stored photo. A failed photo write should report that the old photo stays. Existing checks that look up actions by object name, such as the findChild on "mnuok", will keep working only if the controllers give their actions those same object names.